Crash reports list only a frame or two. The stack listing follows the frame-pointer chain, and code built without frame pointers breaks that chain early. Reports should walk the stack properly for both the crashed thread and the stopped threads, and a damaged stack must never make the handler fault.

Today WriteStackListing prints the instruction pointer and then follows rbp within the stack mapping that holds rsp. It stops when the next frame does not lie higher, is unaligned or cannot be read. Any function compiled without frame pointers cuts the chain short, so the crash tests can only expect at least one frame. I want to add UnwindStack to this header. It takes the signal context (nativeContext) and walks the stack with the platform's call-frame-information unwinder, returning the instruction pointer and then return addresses, at most `max`. The frame-pointer walk stays as the fallback for when no unwinder is available or the unwind finds nothing. The unwinder has to be loaded outside the signal handler, so LoadUnwinder is declared here and InstallCrashSignals calls it.

The hard edge case is a corrupt stack. A fault during the walk must end it and keep the frames found so far. The plan is to route that through a guard that OnFatalSignal recovers from before it does anything else. WriteStackListing and its callers need the native context passed in. The tests should pin down three things. A getcontext walk of the test's own thread should yield at least three frames. A context whose rsp points into unmapped memory should yield one or two frames, starting at rip. The crash tests should now expect at least three frames, and the bad-frame victim should produce a whole report with only one exception block.